Menu keyboard handling falls short of Windows behaviour. When Alt and a letter open a menu-bar menu, nothing in it is highlighted, so Enter picks nothing. Pressing Up first should go to the last item, but it does not. Moving to the neighbouring menu with Left or Right also opens it with nothing highlighted. Separately, a menu left open when the keyboard goes to another program should close, not keep taking keys.

Right now `Track` always calls `Run(screen, owner, false)`, so every menu-bar popup opens with nothing highlighted. That includes popups opened by Alt+letter and by stepping with Left or Right. `MoveHighlight` starts its wrap-around walk from `m_highlight`. When that is -1 and the step is negative, the first candidate is `(-1 - 1 + count) % count`, which is the second-to-last item, not the last. I'll give `Track` a trailing `highlightFirst` parameter, defaulting to false, and pass it through to `Run`, which already takes that flag. This keeps mouse-opened menus as they are. `TrackMenuBarItem` needs a matching parameter: the Alt+letter path passes true, and after a Left/Right step the loop sets it to true, since the next menu is opened by a key. In `MoveHighlight`, with nothing highlighted, the start point becomes -1 for Down and `count` for Up, so the first step lands on item 0 or on the last item. The `Selectable` check still skips unusable items.

For keyboard focus moving to another program, I'll add `CancelAllMenus`, which closes `g_current`'s chain whatever window owns it. The host code that handles focus loss probably needs to call it. Tests should check that Alt+F opens with the first item highlighted and Enter chooses it. They should check that Up from nothing lands on the last item and that Up and Down wrap. They should also check that a focus-lost event makes a tracked popup return 0 even when Down and Enter follow.